When rig control cannot listen on the chosen port, for example because another program already holds it, the error box comes up as a free-standing top-level window. It is not tied to the console window, so it can outlive it and keep the program running after the console closes. The box should belong to the console window.

Today RigControl::serveOn reports a failed listen on stderr and then shows a non-modal QMessageBox with no parent, deleted on close. Because it has no owner, the box is its own top-level window. If the user closes the console while the box is open, the application probably keeps running until the box is dismissed. Making the box modal would change the intended behaviour, since the receiver is supposed to keep going without rig control. So the fix is to give the box a parent. RigControl takes the window in its constructor next to the session, stores it, and passes it as the box's parent. The header comment should say the window must outlive the object. Every place that constructs RigControl needs the extra argument. The test setup is one of them, and the real application probably is too, which still needs a look.

The test should cover the failure path. It binds a QTcpServer on localhost, points the host's port at it, and triggers the control. It then checks that rig is not serving and that exactly one QMessageBox is a child of the window. That proves the box exists and that it is parented to the window.